The animation pattern-step table is a free-standing global in the character code. The running game's other per-program state lives in one program object that gets copied and reset as a whole, but this table stays outside it. Its current value therefore survives a copy or reset of the running game and leaks between runs, as in fuzz runs that start from a copied game. It should belong to the running game's program state, and both threshold tables should still be readable where characters use them.

Right now the character source file defines THREE_PATTERN_THRESHOLDS and FIVE_PATTERN_THRESHOLDS in an anonymous namespace, along with a mutable global std::array AnimationThresholds that starts as the three-pattern table. The header declares it extern by value. Because the global lives outside the program object, copying RunningGame or rebuilding it leaves whatever table the last game chose in place. The fonts, text scale and code page globals have the same problem.

I'll follow the pattern the game-state file already uses. The storage goes into ProgramObjects, initialised from THREE_PATTERN_THRESHOLDS, and a reference is bound to RunningGame.program. The header declares AnimationThresholds as an extern reference. The two constant tables move to the header as inline constexpr, so ProgramObjects can use them as its default and the character code can still choose between them. Existing callers that index AnimationThresholds should keep compiling unchanged through the reference. A test should check that copying a game carries the chosen table with it, and that a fresh ProgramObjects starts on the three-pattern table.